The crash-recovery test kills a child process at a random moment and then checks the database against the steps the child reported. Steps the child finishes while the parent sleeps before the kill are never read from the pipe. The parent undercounts what was committed, so the check fails or passes for the wrong reason. Every step finished before the kill should be counted.

Today the parent reads lines from the child until it has seen more than a random number of steps, or until a read times out after 60000 ms. Each line bumps `seen`, and some kinds also bump counters such as `returns`. The parent then sleeps up to 6000 microseconds, sends SIGKILL, and waits for the process to finish. During that sleep the child keeps working, and the lines it writes then stay unread in the pipe. The database check then compares against stale counts.

My fix moves the line-parsing loop body into a lambda that captures by reference. I call it from the wait loop as before, and once more after `waitForFinished`, so buffered output is drained. Only the step cut short by the kill goes unreported. That matches the database, where the interrupted step should not be committed. Using one lambda keeps the parsing in one place instead of copying it. One edge case: a line written partly before the kill has no newline, so `canReadLine` skips it. A test should show that the counts read after the drain match the database exactly.